The login-sign-logout benchmark is broken. After each C_Logout it logs in again and signs with the private-key handle it found once at construction. A token may drop the handles of private objects when the session logs out, so that handle can be stale. Each iteration's sign, and the benchmarks that share the fixture afterward, should use a key that is valid for the current login.

Right now the Bare fixture opens a session, logs in, and runs C_FindObjectsInit for a CKO_PRIVATE_KEY once in its constructor, then keeps the handle. SharedBare hands back a const static instance. BM_BareLoginSignLogout logs out, then loops login, sign, logout, and logs in again at the end. It never looks the key up again. Handles to private objects are tied to the login, so after a logout the stored handle may no longer point at the key. C_Sign can then fail, or the timing can measure the wrong thing.

I'll move the lookup out of the constructor into its own member, findKey. The constructor calls it after login, and the benchmark calls it after every login in the loop and after the final re-login, so the shared fixture leaves with a valid handle for later benchmarks. findKey writes to the fixture, so SharedBare and the reference in the benchmark must drop const. The loop then times the key search as well. I accept that, because a real login-then-sign path has to search for the key too. A run should show no "C_Sign failed" skip, and the later benchmarks should still sign.